The copy command's test fixture builds its own scratch home by hand: a temp folder, a Documents folder holding one file, and HOME and XDG variables set or cleared. Other command tests need the same isolated home, so parallel runs never share scratch documents. This setup should live in one shared place rather than be copied into each test file.

Today CopyCommand::SetUp builds its home inline. It names a temp directory after a prefix, the pid and the current gtest test name, and wipes it. It creates home/Documents and writes notes.txt, because that folder only counts once it holds a file. Then it points HOME there and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. That is the whole recipe for isolating a test's documents. Copying it into other fixtures would let the copies drift apart.

The shared header already has the RunTarnwell helper, so I am moving the recipe there as an inline TestHome(prefix) that returns the directory. The header then needs gtest, unistd, cstdlib and fstream. SetUp shrinks to a call with "tw-copy", followed by the existing example run, and TearDown still removes dir_. Behaviour should not change. The existing copy-command tests are the check: they should still pass, including when run in parallel.